Copying a quoted object name in the digest always runs the general skipStringliteral scan to find where the name ends, even for short names. The PostgreSQL literal path already skips that scan for short cases. Quoted names should be measured just as fast, with identical output, including doubled quotes and names continued across blanks.

Right now copyObjectName calls skipStringliteral for every quoted name. The literal path in Pass::Run avoids that call: for a PostgreSQL literal with at least 19 bytes readable, it finds the closing apostrophe among the sixteen bytes after the opening one through runs::quoteAfter. It keeps that length unless a quote follows at once or after one blank, or two blanks follow. That check hardcodes the apostrophe, both in quoteAfter and inline in Pass::Run. Rather than copy the check into copyObjectName, I make quoteAfter take the quote byte (in the byte fallback and in the SSE version) and move the check into a shared runs::shortQuoted. Both callers then use it. The function returns 0 whenever skipStringliteral has to decide.

For names the closing byte is ']' when the name opens with '['. Otherwise it is the opening quote. The shortcut applies only when backslash is false and bufLen - r >= 19. The runs test's QuoteFn signature has to change to the new form. A digest test should cover "a""b", names joined by a space, by a newline and by two spaces, a plain name followed by one or two blanks, and names of 16 and 17 bytes around the window edge.